When a new item is added to a calendar view, such as the event list, it should become selected and focused so the person can act on it right away. Today the `select` argument of AddItemToView is ignored everywhere. Reloading a period must still leave the person's own selection untouched.

At present CEventListContainer::AddItemToView takes an unnamed int and just returns the result of m_list->OfferItem. The same pattern holds in the base view container, the day container and the search container. So a caller that asks for the new item to be selected gets nothing, and the view keeps whatever selection it had. I plan to name the parameter `select`. Only when OfferItem succeeds and `select` is nonzero do I call a shared helper on the view container. The helper sets focus and selection state for the holder's record id and moves the focused entry to it. Putting the helper in the base class keeps the event list, search, day grid, banner and generic views behaving the same way.

The catch is that the loading visitors and the year container currently pass 1. Once the flag means something, every period reload would steal the selection. Those calls must pass 0. A record id of 0 should select nothing. Tests should check that an explicit add with `select` focuses the new entry, and that a reload leaves the prior selection alone.